The application builder cannot hold any middleware configuration yet. It only has a placeholder for the middleware groups, so requests go straight to a 404 endpoint, and there is no place to add global middleware, `web` or `api` group entries, or trusted proxies. The components need to carry these groups, starting from the default global and `web` lists. The application can then append to them during configuration, and the kernel can put the global stack in front of its endpoint.

Right now the components object has a SEAM comment where the middleware groups belong. Registration moves the health path into the kernel settings and sets the endpoint to `kernel::not_found`, so nothing runs in front of the endpoint. The pipeline header now provides `MiddlewareGroups` with a `defaults()` factory. It returns a global list of `TrimStrings` defaults followed by `ConvertEmptyStringsToNull`, and it has an optional `trusted_proxies`. I plan to store one of these as a member initialised from `defaults()` and expose it through a mutable accessor, `middleware()`, next to `health_path()` and `log_layers()`. The application then appends to the defaults instead of replacing them.

Handing out a mutable reference matches how the other settings are handled here. Registration reads the groups through a const reference. It uses an explicit trusted-proxy setting if one is given, otherwise it trusts everybody when the app runs in the cloud, and it builds `application_endpoint(middleware.global)`. This file needs the pipeline include. Tests should check that the accessor starts from the defaults, that appended entries reach the global stack in order, and that the cloud fallback only applies when no proxies are configured.